The subdivision matrix model's source and header don't match the project's formatting conventions. There is a namespace-closing comment with two spaces before it, and there are over-long single lines for the Role enum and the dataChanged call in setBpm. These should be reformatted to match the conventions so the files read consistently. Behaviour must not change.

This is a formatting-only pass. Right now setBpm stores the new bpm. If rowCount() is positive, it emits dataChanged over the whole list, from index(0) to index(rowCount() - 1), for StraightRole, DottedRole, TripletRole and RateHzRole. That call sits on one long line. The Role enum in the header is also one long line, and it runs from NoteRole = Qt::UserRole + 1 through ReferenceRole. The anonymous namespace closes with two spaces before the comment, where the convention here is probably a single space.

I will rewrap the dataChanged call so the roles list continues on an aligned second line. I will put each enumerator on its own line in the same order, with NoteRole still anchored at Qt::UserRole + 1, so every role value stays the same. Then I will fix the namespace comment spacing. No logic moves, so existing tests should pass untouched. It's worth checking that the rest of the file and any other reformatted sources get the same treatment consistently.